Any op with builtin code 9 and per-channel quantised weights is refused, even when it has no bias. Engines here do run the bias-free per-channel case, so valid models get flagged as unsupported. Only the combination of per-channel weights with a bias should be refused, and the message should name that combination.

Right now the check reads weights from in[1] and bias from in[2] when those inputs exist, and returns nothing unless the weights are per-channel. For builtin 9 it then refuses the op outright, without looking at the bias. Builtins 3 and 4 are already handled more narrowly: they are refused only when the bias is an int32 tensor with no quantisation. So builtin 9 is the one case that refuses every per-channel model, even though the only failing case is per-channel weights together with a bias. I'll make the builtin 9 branch require a non-null bias as well, and reword the message to say "beside a bias" so it matches what is actually refused.

I'll leave the bias type and quantisation alone. For 9, any bias at all appears to be the problem, unlike the int32-unquantised condition used for 3 and 4, though that probably needs a check against the engines. An op whose inputs stop at two now falls through to the final return of nothing. Any other code that classifies builtin 9 per-channel ops probably needs a look too.

Tests should cover builtin 9 with per-channel weights and no bias (no reason returned), the same op with a bias (the new message), and non-per-channel weights (nothing returned either way).